The mail delivery tests have grown hard to maintain. Two hand-written fake mail servers do almost the same job. The test for a failure at each step repeats every server reply twice in its data table. The test for repeated failures spells out each delivery by hand, and some checks duplicate what other tests already pin down. I want a smaller, easier-to-read suite that keeps the behaviour that matters covered: per-step failure lines with the password masked, transient versus permanent failures, hourly repetition of the same failure, and the success line that ends a run of failures.

Today the file has two scripted servers. `smtpScript` greets, advertises `AUTH PLAIN LOGIN`, and accepts everything. `refusingAt(verb, reply)` behaves the same way but answers `reply` to one chosen command. It also has a separate early-return path for "greeting" and a `loginRefused` flag that makes `MAIL` fail with 530 after a refused login. The authentication test uses `smtpScript`, and the failure tests use `refusingAt`. That is two copies of the EHLO, AUTH LOGIN and DATA handling to keep in step.

I will fold them into one script by giving `verb` and `reply` empty defaults, so `refusingAt()` becomes the accepting server. Refusal then needs `!verb.isEmpty()`, otherwise an empty prefix would match every line. The greeting case stops being its own branch. The server sends either the refusing reply or the 220 banner, and for "greeting" it skips the read loop. EHLO now advertises `250-STARTTLS` and `250 AUTH PLAIN LOGIN`, so the authentication test will also see STARTTLS offered. I have to confirm the client only uses it when the settings ask for it. I also have to confirm that the later branches of the merged script still answer a plain `AUTH` with 235, as `smtpScript` did. The 530-after-refused-login rule goes into the same branch as a plain refusal.

The data table for `failureAtEachStepIsLoggedOnce` lists each server reply twice, once as `reply` and once as `reason`. The logged reason is the server's reply, except for the login row, where the server echoes the base64 password and the client masks it as `***`. So I can drop the `reply` column and give the server `reason` with " ***" stripped. The server then appends the echoed line itself. I am renaming that row to "login, password echoed" so the intent stays visible. The exact comparison of the logged Warning, which includes "refused: ***", still fails if the password leaks into that line. The `std::unique_ptr` juggling also goes. I can always construct the server and only start it when `verb` is non-empty. With no verb the port comes from `freeRadioPort()`, so nothing listens and the failure is "Connection refused". I will set `settings.security` explicitly to StartTls or PlainTcp so every row states its own transport.

After that the ledger assertions shrink to the one fact this test owns, `lastFailureTransient`. The counts, the failed flag and the scan of debug output for the password or its base64 form are heavier than the per-step table needs. I should check whether another test still covers the debug output before I let that scan go.

In the repeated-failure test I will turn the hand-written sequence into a loop of five deliveries, 1200 seconds apart. The first four go to a dead port. The fourth lands exactly an hour after the first, so it produces the repeat line with "4 times in a row since 2025-01-15 10:00:00 +00:00". Before the fifth delivery the loop points the configuration at the working test server. I then expect exactly three sink entries: the first failure, the hourly repeat, and the "first success after 4 failed attempts" line, plus `reportsFailed` equal to 4. The loop advances `now` once more after the success, so `lastSuccess` must equal `now.addSecs(-1200)`, not `now`.

I am also dropping `deliveredMailIsLoggedAndHasASubject`. Before that I want to verify that subject lines, including the shortened text-message subject, and the Information line for a delivered mail are probably exercised by other tests. Finally I need to check that nothing else in the file still calls `smtpScript` once it is removed.